When an answer from the weather service holds a single stray byte that is not valid UTF-8, the client loses the whole answer. It also reports an answer that arrived but cannot be read (no JSON, or not the service's shape) as a connection failure. We want bodies made well-formed UTF-8 so one bad byte costs little. We also want unreadable answers told apart from missing ones, so the source can report them accurately.

Today WApiClient::fetch returns L_CONNECT only when page.open fails. Otherwise it hands back whatever page.takeBody returns, and passes on the raw bytes. WApiClient::get then turns every later problem into L_CONNECT as well: a body outside withinJsonLimits, or one that nlohmann's parse discards. A stray byte can make the parse fail, so an answer that did arrive looks like no answer at all, and the callers cannot tell a network trouble from an unreadable body. I'll have fetch treat a failed takeBody as L_CONNECT too. I'll then pass the body through a mending step from a new wutf8_p.h header, so it is well-formed UTF-8, and return L_OK. get will return L_FORMAT for both the limits check and the discarded parse.

Callers change along with this. WApiPlace::lookUp passes on get's code and says L_FORMAT for missing properties or an empty cwa. The header comments for products and the source need to list L_FORMAT. Tests should pin down three things: a body with an invalid byte still parses, an HTML page with status 200 yields L_FORMAT, and a failed transfer still yields L_CONNECT.